The test helpers have no way to cap how much memory a test may take. A test that feeds the picture-pack installer an oversized or malformed input could make the code allocate without limit and eat the machine's memory, instead of failing cleanly. We want a scoped cap on further memory use, so that such a run fails with an allocation error. It should restore the old limit afterwards and do nothing under address sanitizer.

The testing namespace already has a scoped class that saves an rlimit, changes it, and puts it back in its destructor; it also swaps a signal handler. I want a sibling for RLIMIT_AS. A fixed absolute cap would be fragile, because the test binary's own footprint (Qt, the test framework) varies. So I read the current virtual size in pages from the first field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). The limit is that size plus the caller's `extra` bytes. Allocations past it then throw std::bad_alloc rather than swapping.

Edge cases. If statm can't be read or gives a non-positive value, I leave everything alone. If the computed soft limit would exceed a finite hard limit, setrlimit would fail, so I skip it. I only restore in the destructor when setrlimit actually succeeded, tracked by an `active_` flag. Under ASan (__SANITIZE_ADDRESS__), the sanitizer's huge shadow reservation makes any RLIMIT_AS cap meaningless or fatal, so the constructor becomes a no-op. Copying is deleted, since two owners would restore the limit twice. I need <cstdio> and <unistd.h>. Tests using it should pin down that a large allocation inside the scope fails cleanly, and that normal allocation works again after the scope ends.